The random-key soak test in Hardening wants to run long without drawing, because a frame on a software renderer costs tens of milliseconds. Today it gets this by keeping its own copy of the frame loop's hooks and its own mirror of what rendering does to the game: the duck collection and the HUD's game-over decision. That copy can drift from the real scripted-play path, and the test also juggles two clocks. The scripted-play harness should offer a no-draw mode directly, so the soak test runs every frame through one path.

Right now the soak test builds a local Logic struct holding the ScriptedPlay pointer and a clock, plus a FrameHooks whose now callback steps that clock by 1/60 and whose render callback does three passes of CollectDuckIfTouched over the live ducks and then calls BuildHudLines. When render is true it copies logic.clock into play->clock, calls RunScriptedFrames for one frame, and copies the clock back. Otherwise it calls RunFrame with its own hooks. So the test has a second frame loop and a second account of what RenderFrame does to the game state. Only the scripted harness should know that.

I'm moving the render-rules mirror into the harness as ApplyRenderRules. It keeps the same order: three drawings, each testing every present duck, then the HUD. I'm also adding a draw option to ScriptedPlayOptions, defaulting to true. Render calls RenderFrame when draw is set and ApplyRenderRules when it isn't. Swap only swaps when swapBuffers and draw are both set, because there is no new frame to present. The test then sets play->options.draw = render and always calls RunScriptedFrames(*play, 1). The clock shuffling and the app/frame_loop.h include go away.

Edge cases: the options comment says draw may change between frames, so Render reads it each frame and doesn't cache it. In the no-draw case the clock now comes from ScriptedClock and the harness's own stepping rather than the test's 1/60 step. I should check that the harness advances play.clock per frame the way the soak expects. The test should still hold the canoe inside the ±50 bounds and keep the allocation checks, and it should run in both modes.